Closing the browser today can leave processes running. The crash handler puts itself in a session of its own, so it is never hit by the kill sent to the browser's process group. Closing, or cleaning up after a browser that died, should end every process the browser started. It should return only once all of them have exited, so that nothing outlives the browser or keeps using its profile directory.

Right now `kill_and_reap` sends SIGKILL to the child's process group, waits for the child, and removes the profile. Anything that has called setsid, like the crash handler, is in a group of its own by then, so it survives and may still be writing into the profile while we delete it. Process groups cannot follow a process out of its session. I could use a cgroup or a subreaper instead, but those need privileges or setup that we may not have. So I tag the environment: the child gets "HD_BROWSER_PROFILE=<profile>", kept in `marker_`, and every descendant inherits it. On kill, I scan processes for that entry, kill the matches, and wait until none is left before reaping and removing the profile.

The catch is that this now blocks for as long as stragglers take. The comment has to say so. Callers on the event loop should probably run it on the pool, and those call sites still need a look. Since the profile path is unique, the marker cannot match another browser's processes.

A process might clear its environment, and a process we cannot read we must skip. Neither case is covered by this. Idempotence has to hold. The Browser side now shares the process, so it can clean up once the pipe closes. A test should start a browser, force a detached crash handler or a setsid child, close the browser, and check that no process carrying the marker remains and the profile directory is gone.